Indicators on a chart window go wrong in several places. While bars form live from ticks, the shown lines can drift from what one full calculation over the same bars gives. Warm-up entries of Envelopes, Alligator, Parabolic SAR and CCI are drawn, although the output and the script query should keep them. The value tooltip can name a line of a pane that was hidden, and it should appear only while the crosshair is up. With many panes the price bars get squeezed below half the window. Picking a timeframe from the menu loses unsaved indicator settings.

The indicator tests check the first shown state and a few single updates. Nothing compares the live result with a clean calculation after many ticks. When a bar forms from ticks, the window updates the last bar in place, appends new ones and recalculates on draw-timer redraws. If any indicator carries state from one tick to the next, its lines drift away from what `spec.compute` gives over the final bars. So I want one test that shows every indicator on 80 bars of history, feeds 40 live bars of five ticks each (open, a high, a low, back, close), redraws every third tick, and at the end requires two things per indicator. Every query answer must equal a fresh computation in keys and values. Every plotted line must hold the same points, starting from its first drawn bar. The price series' close and high must also match the bars I built.

The first drawn bar is where warm-up comes in. Some lines start with values that only settle after a period. Plotting them puts a spike or a flat run at the left edge. The output and the script query still need every entry from key 0, because scripts index into them. Each line spec should say where drawing starts. A data-driven test pins the exact start keys: 13 for both Envelopes lines, 20, 12 and 7 for the Alligator jaws, teeth and lips, 1 for Parabolic SAR and 13 for CCI. It also checks that the query's first key is still 0.0.

The tooltip is the subtle part. The table of tooltip lines is moving out of the indicators source into its own file. I suspect hit-testing goes by pane geometry, so a pane that is hidden but still holds a rect can answer for whatever row now sits there. I'll reproduce that directly. Show RVI and MACD, replot, hide RVI, show RSI, and replot again, which leaves the rows as MACD then RSI. A point on the MACD signal must then read "MACD Signal" with its value. It must never name an RVI line. The test also fixes that no tooltip appears until the crosshair is started. Four bars right of RSI's last value, inside its pane, it must be empty again. The text format is the name, a newline, then "Value:" and the value to six significant digits.

For the layout, I show all sixteen panes in an 800 by 535 window and then resize it to 700. The main axis rect's outer height must stay at least half the window height. Every pane must get a row with positive height that starts above the bottom edge. Row rounding can push the last row a few pixels past the bottom, so I won't demand that it fits exactly.

The timeframe bug is in the menu path. Showing RSI marks it visible but does not write it to settings. Choosing M5 from the context menu's first submenu through `handleMenuAction` rebuilds the window for period 5. The shown state has to be saved before that, or it is lost. The test checks that the key is missing at first. After the switch it checks that the period is 5 and that "Indicator/AUDUSD/RSI" reads true. It also checks that MACD is stored as false, read with true as the default, so that a value was really written.

These tests need access from the test side: the plottable for an indicator line, the axis rect of a named pane, and the list of pane names. They also need `IndicatorTable`'s lookup by id for the query names. The window has to expose these, probably to the test as a friend.